Kelvane creates three hidden top-level windows: the toolkit's message window, one for session end and one for the single-instance check. Windows, installers replacing the program, and a second start should reach the program through one hidden window, so it answers them in one place.

Today the toolkit's message loop owns a hidden window of class "KelvaneMessages". The session-end code in the app registers "KelvaneSession" with its own sessionProc, titled "Kelvane". SingleInstance::listen registers "KelvaneInstance", titled with the instance name, and passes m_onShow through GWLP_USERDATA. Each window answers only its own messages, and the probe's logoff looks for "KelvaneSession". I want the toolkit window alone, renamed to class "Kelvane", to carry these messages. The toolkit header gets a way to set its title and to register a handler per message number, kept in a map that messageProc checks. Because that map is static, handlers can be registered at any time.

The app side then shrinks. onEndRequest registers WM_QUERYENDSESSION and WM_ENDSESSION handlers. listen sets the title and handles kShow, and the destructor no longer destroys a window. The kShow handler captures this, so how long it stays registered still needs a look. The probe's logoff must now find class "Kelvane". Tests should pin down that logoff still runs the end handler and that a second start still brings up the first.